Every time something is drawn on the primary, the whole screen is converted and handed to the window. Every flip also copies the entire back buffer onto the screen, even when only a few pixels changed. That wastes CPU and bandwidth on every frame, and the cost grows with resolution, which hurts most on software rendering. The goal is to copy and present only what may actually have changed. When a whole screen-sized page is shown, only the pixels that differ from the screen should be copied. What ends up in the window must stay exactly the same as today.

Right now this surface file owns presentation. PresentIfScreen hands the whole device surface to the presenter whenever the primary was drawn on and nothing holds presentation back. Flip checks that the back buffer matches the primary's size, copies it row by row with memcpy, drops the cache and presents the whole screen. Nothing records where pixels changed. Every frame pays for a full-screen copy and a full conversion, however little was drawn.

The cause is that the surfaces have no memory of what they wrote. So I want every drawing operation to report the rectangle it may have written, before it returns. The reports accumulate into two damage sets on each surface. unpresented_ holds what the window has not seen yet, and unshown_ holds where a page may differ from the screen. A whole-page blit or a flip can then copy only the pixels that may differ, and the presenter can convert only the rectangles that changed. The other obvious option is to diff whole frames at present time. I reject it because it still reads every pixel each frame, which is the cost I am trying to remove. Since the presentation and flip logic becomes about tracking, I move PresentIfScreen and Flip out of this file into a separate one for showing. With that, the cstring include and the header comment about presentation go from here.

In this file the writers are SetPixels, PaintPixel00, ReleaseDC and PokeFirstByte. SetPixels builds the union of the single-pixel rectangles it actually writes and skips points outside Bounds, so it reports the smallest rectangle around what was written. PaintPixel00 and PokeFirstByte report the first pixel. ReleaseDC cannot know what was drawn through the context, so it reports the whole surface with TouchAll. Being conservative here is required: any under-report would leave stale pixels in the window or on the screen.

AttachDevice is the other place that matters. New pixels, whether from creation, restore or loss, invalidate everything known about them. So I clear both damage sets and re-check whether the surface belongs in the device's list of screen-sized surfaces. With a null surface it still returns false as before. If the new pixels belong to the screen the window shows, every surface's relation to the screen is forgotten. Otherwise only this surface forgets. The destructor must also remove the surface from the screen-sized list, as it already does from the list of all surfaces, or that list keeps a dangling pointer.

Elsewhere, Blt, BltFast and BltOpaque need the same reporting. They also need the whole-page path that shows a page by copying only the differing pixels. The presenter then takes the damage and repaints fully whenever the window is exposed or resized, or its render device is reset. The remaining writers in the load and pixel-operation files still need checking so that none of them returns without reporting.

Tests should pin several things down. After a mix of partial drawing and flips, the window content matches a full copy exactly. SetPixels with out-of-bounds points reports nothing for them. Drawing through a device context leads to a full update. Losing and restoring the primary forces a complete refresh of every page relation. Destroying a screen-sized surface leaves no entry behind in the device's lists.